The game accepts whatever value is given to --token and later puts it into a request header as it is. A token with spaces, control or non-ASCII bytes, or of huge length, gives a broken request. The program should refuse such a token at startup with a clear message and exit code 2. An empty value should still mean no token.

Right now readCommandLine copies the --token value straight into o.token with no checks. The token ends up in a header line, so anything that is not printable ASCII without spaces, or that is very long, cannot be sent as it is. The website sign-in answer has the same weakness. I want one rule both paths share, so I am putting it in the signin module next to the stored token: 1 to 4096 bytes, each byte from 0x21 to 0x7E. The command line then includes that header and calls the check instead of keeping its own copy. The limit in the message comes from the constant, so the text cannot drift from the rule.

An empty value has to stay allowed, because "--token ''" already means no token. So I run the check only when the value is non-empty. On refusal I return through exitWith with code 2 and a message that states the rule, which matches how the other bad arguments end. The sign-in answer in App needs the same guard: an unusable token makes the whole answer unreadable, so neither the token nor "pending" is used. The tests run a shared list of token cases through readCommandLine. Usable ones should launch with the token kept and --online still read. Refused ones should exit 2 with exactly that message on err and nothing on out. They should also check that an empty value still gives no token.